The render tool's --bench mode measures each plug-in once per voice count, one plug-in after another. On a shared or busy machine a slow spell lands on whichever plug-in happens to be running, so the cost figures and the final ratio jump between runs and can favour or penalise a plug-in by chance. I want the benchmark to repeat its measurements and report a steadier number for each plug-in and voice count. Any background slowdown should hit all plug-ins alike. The number of repetitions should be settable from the command line as --bench-rounds, with a sensible default.

Right now runBench opens each plug-in in turn and, for each entry in benchVoices, calls measure once. It prints a row right away and stores the cost in results. Each plug-in's whole set of measurements is taken in one unbroken stretch before the next plug-in is even opened. If the machine is busy during one plug-in's stretch, that plug-in alone looks slow, and the ratio line comparing positional[0] with the others (at the last voice count) picks up that noise directly. One sample per cell also gives no way to discard an outlier.

I see two fixes. One is to repeat each plug-in's block of measurements several times before moving on. That still clusters a plug-in's samples in time, so a long slow period can still fall on one of them. The better approach is to open all plug-ins first and keep them alive in a vector of unique_ptr<HostedPlugin>. Then I loop over rounds, within each round over voice counts, and within that over plug-ins. That way the plug-ins take turns at every voice count, and a slow spell is spread across them rather than sitting on one. For the statistic I keep the minimum per plug-in and voice count, not the mean or median. Interference only ever adds time, so the fastest run is the closest to the plug-in's real cost. The minimum also needs no sorting or extra storage: I start each cell of a best table at 1e300 and fold with std::min.

Because results now come at the end, printing moves after the loops. The header and one row per plug-in and voice count print from the best table, followed by the ratio lines, which now divide best[0].back() by best[p].back(). The --set overrides still apply only to the first plug-in. The per-path Options copy that clears overrides for the rest stays as it is, but the plug-ins are now opened all up front. If any open fails, runBench still returns 1 before any measuring. Holding every instance at once costs some memory. That seems fine for a handful of plug-ins.

The option itself needs a field benchRounds in Options, defaulting to 3. It also needs a long option "bench-rounds" with a new enum value, parsed with atoi, and a line in usage stating the default and that the fastest is kept. Validation goes into the existing range check: fewer than 1 round would leave the 1e300 sentinel in the output, so 1 is the floor. I cap it at 100 so a typo does not make a run last for hours. The error message gains "or rounds" so the user knows what was rejected. Since atoi returns 0 on garbage, a non-numeric argument falls below the floor and is reported rather than silently ignored.

One subtlety is that measure is now called repeatedly on the same plug-in instance across rounds and interleaved with other voice counts. Before, each instance saw each voice count once, in order. I should check that measure leaves the plug-in in a clean state afterwards, with notes released, so that a later round does not start with leftover voices or tails inflating or deflating the cost. I'll probably read through measure for that before relying on it.

For testing, a run with --bench-rounds 0 and another with 101 should both be rejected with the range message. With a single round, the output should have the same shape as before: the header, one row per plug-in and voice count, then the ratio lines. With several rounds, the reported values should be no larger than what a single round gives on the same instances, and repeated runs should show a noticeably smaller spread in the ratio.